The list grid's paint rules that depend on other modules' cached data have no coverage. The education rank bar is sized by where a rank sits among the cached education ranks. The expiry colouring depends on the goods' cached shelf life and on the current time. A regression in either would go unnoticed: a wrong bar width, or a stale or missing expiry highlight. I want a test that pins both behaviours down. It should supply cached rows and the current time deterministically through the screen's cache and the program clock, not through a live database or the wall clock.

The existing grid tests already check that paint rules read the screen's own state, such as banded shading on GoodsName and no background on SupplierNo. Two kinds of rule reach beyond the open dataset. One draws a bar in the education background column, sized by the rank's place among all cached ranks. The other colours the expiration date of production-date rows using the goods' cached shelf life and the current time. Neither is exercised today. Those rules probably get their cache through BaseFormServices().CacheOf and their time through ProgramClock(), so the test has to take control of both.

I register three modules through the cache fixture helpers. The education background and goods modules are real cached modules: each has a primary key, an EditDate field, a table name derived from the module code, and a registered module SQL, so TBaseDataCache can load them. The inventory production date module only needs its primary key and fields, because it is opened as a dataset. On the employee module I add an EducationBackgroundName field whose KeyFieldName is EducationBackgroundNo and whose RefModuleNo is the education module. That is what makes the rank rule find the cached ranks.

I prefer a TFakeCacheServer feeding a real TBaseDataCache over stubbing the rule's inputs directly. It runs the same InitBaseDataCache path the screen uses. Swapping only the CacheOf hook keeps the rest of BaseFormServices intact. Pinning ProgramClock to a fixed date, 30 June 2024 at 09:00, makes the expiry comparisons independent of when the test runs. I save the services before swapping and restore them, reset the clock, and reset the form first, so no screen outlives the cache it points to. Later tests then see a clean environment.

For the rank bar I seed four ranks and open three employee rows, with ranks 3, 4 and 9. In an 80-pixel cell, rank 3 should give a 60-pixel bar, three quarters of the width. Rank 4 should fill all 80 pixels. A rank missing from the cache should give no bar at all rather than a guess. That last case matters because a lookup miss could easily produce a full bar or a crash.

For shelf life, goods 1 has 30 days and goods 2 has zero. Three production-date rows cover the cases. A goods-1 row that expired 70 days ago must get the expired background of 255, 200, 200. A goods-2 row with no expiration date must paint plain, since there is no shelf life to judge by. A goods-1 row produced yesterday and expiring in 29 days must also stay plain. I check isPlain rather than a single colour, so a stray bar or background on a fresh or unjudged row also fails the test.

Whether the rules themselves need adjusting to read through these hooks is something I still need to confirm against their implementation. Beyond the include of the program clock, the base form services and the cache fixture headers, nothing else in the test setup should have to change. The cell paint helper mirrors the one in the existing test. The rect has a fixed width so that the bar widths are exact numbers.